The message-code translator carries a flag recording whether it has installed itself, but it always installs itself during construction, so the flag adds state and a branch that never do anything. The code-of-source helper also calls the source text "words", which is misleading. Please tidy both without changing behaviour.

In the MessageCodes constructor, QCoreApplication::installTranslator(this) runs unconditionally at the end, and only then is installed_ set to true. The destructor checks installed_ before calling removeTranslator. A destructor only runs once the constructor has finished, so the check is always true. I will drop the member from the header, call removeTranslator directly in the destructor, and remove the assignment. I will not keep the flag for a hypothetical conditional install. If installation ever becomes conditional, the flag can come back with a real reason. Separately, in CodeOfSource the variable named words holds the whole decoded source text, not a list of words. I will rename it to describe what it holds. Its uses in the loop bound, PlaceholderAt and at() follow the rename.

Nothing outside these two files should depend on installed_, since it is private. I will still grep for it. Tests should confirm that behaviour stays the same. First, CodeOfSource still turns placeholders into spaces and lowercases ASCII letters and digits. Second, after a MessageCodes is destroyed, translation falls back to the untranslated text, which shows the translator was actually removed.